A file whose content matches no known type shows the wrong thing in the Type column of the found-files list. It stays described by its name alone instead of as binary data. It also seems to be read again every time the row is painted, because it never settles on a type. Such files should be described the way the MIME database describes unknown content, "application/octet-stream". Their content should be examined only once. This matters for both correctness and scrolling cost on large result lists.

At present FileTypeCache::indexOfContent asks QMimeDatabase to match the file by content. If the result is invalid or is the default type, it returns the index it was given, meaning "nothing better than the name". For a file with an unrecognised extension, that name-based entry is one that needsContent flags as needing content. The row therefore keeps the same fileType, and the next paint probably asks for the content again. This repeats at every paint, and the Type column never reaches a content-based description.

The fix is to stop treating the default type as "no answer". Only an invalid type still falls back to `index`. The default type has a name like any other, so it gets looked up or added in m_mimeIndex. The file then moves to a real entry whose name is the octet-stream comment, and that entry is probably not one that needsContent flags, so it is not read again. I could instead mark the name entry as "already tried", but that would make a per-file fact a per-type one. The row-level fileType change does the job more simply. Unreadable files end up with the default type too, so the header comment on indexOfContent needs updating to say so.

The test should add a binary file with an unknown extension, here "Etc/blob.chk" with bytes that match nothing. It records Row(3).fileType before the Type cell is computed. It then checks that the cell reads the octet-stream comment and that fileType differs from the by-name value, which shows the result was stored. Adding this file shifts the case-insensitive name sort: blob.chk comes first, so lower.tmp moves to row 1 and UPPER.TMP to row 3.